The test for deleting a document without a trash does not reliably reach the "no trash" path. Its fake home doesn't really exist, so a different trash may be picked and the file moved rather than deleted. It should always exercise the real no-trash case.

Right now the test points HOME at a path below a plain file called "plain-file", and sets XDG_DATA_HOME beneath it. No trash can be created there, but that home also does not exist. Code that compares the home's disk with the documents' disk probably cannot place it on the same device. It may then treat the documents as being on another volume and fall back to a per-volume trash there. If that happens, the file ends up moved instead of deleted, and the message about deletion is never shown. The test's premise, "no trash at all", is not guaranteed.

I want a home that really exists next to the documents but where no trash folder can be made. I will use a QTemporaryDir as HOME and create plain files named ".local" and ".qttest" in it. A file named ".local" blocks the XDG data path. The ".qttest" file probably matters because Qt's test mode redirects the data location under it. The temporary dir should sit on the same disk as the documents, so no other trash is chosen. The rest of the test stays unchanged: it still needs to check that the file is gone, that the message says it was deleted, and that nothing is left in the working folder.